The accounting protocol header mixes wire decoding with presentation. It pulls in number formatting, Russian page text, date strings and JSON for scripts, so the protocol layer depends on display and locale concerns. The protocol code should only decode and encode records and give plain values. Texts and JSON should be built elsewhere, consistent with the other record types.

Right now the accounting header declares `AccountingTexts`, `energyText`, `startText`, `texts` and `json` next to `decode`/`encode`. That drags in `numfmt.h`, `QJsonObject` and `QString`, and the implementation includes the status text helpers, `QDate` and `QTime`. The event record code has the same mix, with on/off wording, protection names and CSV quoting. I'm pulling presentation out of both. The one piece of domain arithmetic the display needs is the energy truncated to tenths of a kWh: the value is masked to 40 bits and divided by 100000, cut rather than rounded. So I expose `tenthsOfKwh` publicly and move everything else out.

The formatting code, including the "000000.0" pattern, the "г/" start string, and the JSON rule that the start is null when the date or time is invalid or the year is 100 or more, has to reappear wherever callers move it, probably a texts module. Every caller of the removed functions needs updating. Tests should pin `tenthsOfKwh`: truncation (123456789 gives 1234), and bits above 40 being masked off.